When a new area name is refused in "Barcodebereich benennen", for example a duplicate that brings up "Bitte vergeben Sie nur eindeutigen Namen!" or a name with a control character, the dialog closes. The next rename starts again from the old name, so a long name has to be typed a second time. After a refusal the dialog should come back at once, holding the text as typed, fully selected and with focus, so it can be mended or given up with Escape. However often the name is refused on the way, one undo should still take back the whole renaming.

Today the `Naming` fixture's `rename` helper takes one action. It runs that action inside the dialog through a single `whileModal` on `window->Form1`, and afterwards checks only that the action ran and that the list is enabled again. That fits a dialog that opens once per click on `SB_Bearbeite`. Once a refused name brings the dialog back, the same click opens it two or more times. The helper then has no action for the second opening, and the test would probably hang on a modal dialog that nobody closes. So the harness has to change along with the behaviour. The production side, where the refusal is handled and the dialog re-shown, still needs a look on its own.

I'll have `rename` take a list of actions, one for each time the dialog is shown. To catch each opening I'll put an event filter on the dialog that reacts to `QEvent::Show`, wrapped in a small `ShowWatcher` that removes the filter again in its destructor. Each show starts a fresh `whileModal` holding that showing's index. I could instead loop inside one `whileModal`, but that would tie the test to how the dialog is re-executed. A show event holds whether the dialog is exec'd again or re-entered some other way. If the dialog opens more often than there are actions, the helper reports a failure and rejects the dialog, so the test fails instead of blocking. At the end, `EXPECT_EQ(shown, showings.size())` also catches a dialog that opened too few times. An overload taking one function wraps it in a one-element list, so `CancelChangesNothing` and the other single-showing tests stay as they are.

The existing refusal tests then need a second showing. In `NewNamesAcceptedAndRefused`, a case with typed text that is not accepted gets one more action. It checks that `Edit1` holds the typed text and that all of it is selected, then presses Escape. I keep the exact condition `!c.accepted && c.typed`, so the "(unchanged)" case with no typed text still expects a single showing. In `ANameWithAControlCharacterIsRefusedWithTheCharacterNamed`, the refused cases (where `*c.character` is non-zero) press Escape on the second showing. After that, both tests check, as before, that the old name "1 Barcode-Bereich" is still in the entry and in the field.

A new test, `ARefusedNameComesBackAsTypedToBeMended`, covers the main path. On the first showing it types the duplicate "2 Barcode-Bereich" and presses Return. On the second showing the uniqueness message box has appeared, no caption has changed yet, `Edit1` holds the typed text and has focus. The test then presses End, appends " Rechnung" and presses Return. After that the first caption and `field(0).Name` read "2 Barcode-Bereich Rechnung", and the message box appeared only once.

The undo check matters. A refused attempt must not leave its own undo step behind. One click on `SB_Rueckgaengig` has to bring the captions back to "1 Barcode-Bereich" and "2 Barcode-Bereich", and not to some state in between.

A few smaller points. Inside each showing the list must still be disabled, so that check moves into the per-showing lambda. The lambdas capture by reference, which is fine because everything runs before `rename` returns. The watcher is a stack object, so the filter is gone before the next test's `SetUp`.